When a worksheet or workbook part has an XML syntax error, the reader inflates the rest of the entry to decide whether the compressed data is damaged or the XML is simply malformed. That read-on has no limit. A crafted archive that hides its true size can therefore make the reader inflate far more than the most a part may hold, just to produce an error message. The read-on should respect the part's inflation ceiling. The error reported for such a part should stay "is not well-formed XML".

Today, when the expat parse in parsePart fails, I call malformed, which calls readsToTheEnd. That loops over zip_fread into a 16 KiB scratch buffer until it returns zero or a negative value, with no regard for how much has come out. The main loop already stops a part at its ceiling. The error path has no such stop, so an entry declaring a small size but holding gigabytes of blanks after a bad tag gets fully inflated before the error is raised.

I will pass a budget into readsToTheEnd: ceiling minus what has already been inflated, which parsePart knows as inflated. Each read subtracts its byte count. Once a read reaches or passes the remaining budget, I return true. Anything past the ceiling cannot make the part readable, and a checksum failure that far out would not change the verdict. I will only report "cannot be read" for a read error met within the budget. Returning false when the budget runs out would mislabel a large but intact part as unreadable, so I don't. I compare before subtracting so the unsigned budget never wraps. malformed gains the budget parameter, and the explanatory comment moves onto readsToTheEnd, where the reading now happens.

The test should build a sheet whose head already holds a mismatched tag, followed by about 2 GiB of blanks with a hidden declared size. It should expect "is not well-formed XML: mismatched tag" rather than an inflation-ceiling message or an unbounded read. That means inflationCeilings needs a separate head column.